The test harness cannot drive code that polls the left mouse button or the pointer's screen position, such as drag-selection. It also cannot tell whether the screen really shows the selection, because it only repaints the whole view. Tests need to fake that input and check the pixels the window actually shows.

Today the test helpers can hold Shift through the key-state provider. TestKeyState answers only for VK_SHIFT, and Grab paints the whole view afresh. So code that asks whether the left button is down, or where the cursor is on screen, gets nothing a test controls. A full repaint also hides cells that an incremental paint failed to update, which is the kind of stale-selection bug worth catching. I'll declare SetLeftButtonHeld and SetCursorScreenPos next to SetShiftHeld. They feed the same key-state hook for VK_LBUTTON and a new cursor-position provider installed in CProgram. The destructor resets both, like shiftHeld, so no test leaks state into the next.

For the screen check, ScreenPixels grabs the viewport region of the window from the screen instead of rendering. SelectionMismatchesOnScreen captures what is shown, then briefly clears SelActive and repaints to get the plain view. It restores SelActive afterwards and compares the two through InversionMismatches over SelectedCells. The region of selected cells is empty when SelActive is off. A test should drive a drag and expect zero mismatches.